The database layer's tests build each test database from the old single schema file, while the project now describes its tables through the migrations in db/migrations. Test databases can therefore drift from what the service really runs against. Each test database should be made by the same migrations, so the tests exercise the real schema and the real account rights.

Right now the test fixture runs a root statement that creates a database named from the process id and a counter. The same statement grants SELECT, INSERT and UPDATE to the timetable account at both 127.0.0.1 and localhost. The fixture then pipes db/schema.sql through the scripts/db root command. This duplicates two things the migrations now own: the database creation and the grants. If a migration adds a table, changes a column or changes a right, the tests would not see it. The service also checks the schema version at start and refuses to start on an older database, so the tests should build databases the way production does.

I'll drop the hand-written CREATE and GRANTs and call the script's migrate command with the directory and database name. I'll report any failure as "migrations failed" with the output attached. I still need to confirm that scripts/db migrate creates the database and grants the account rights for both hosts. The records-columns test comment should also point at db/migrations. A test should show that a fresh test database has every table the records map to.